The benchmark program that times the text export of the issue log and the plan list's main query does not build cleanly on every compiler and warning level we use. It should compile without errors or conversion warnings, keeping the same measurements and output.

The loop over lekerdezesek unpacks each entry with a structured binding into nev and sql. The timing lambdas capture by reference and use sql, for example in the call to iroda.futtat. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Going to C++20 would also fix it, but that is a project-wide decision for one small loop. I will instead name the element and bind nev and sql as a plain const char* and a const QString reference from first and second. Those are ordinary variables, so the lambdas can capture them under any standard. The loop body and the label text stay the same.

In the size label, meret is probably an integer byte count. Dividing it by 1e6 converts it to double implicitly, which stricter conversion warnings flag. I will write that conversion out; the value printed to one decimal stays the same. Other files get similar warning cleanups: locals that are returned stop being const so they can be moved, optionals are passed by const reference, and an index uses qsizetype. A test only needs to check that the program builds warning-free and still prints the same labels.